The "as a user" authorization and install tests only run when the suite is root, because they need to become "nobody". An ordinary user therefore never checks the non-root sudo path. Those tests should run as root and as a normal user alike. Separately, tests that point TMPDIR at their own scratch folder leave it set afterwards, so later tests create their temporary folders in the wrong place.

Today the test support header offers asNobody. It forks, drops to "nobody" and returns the body's exit status, or -1 when the child fails or exits with 255. It needs root, so the AsUser tests skip otherwise. I want a sibling that hands off to asNobody when geteuid() is 0. For anyone else it forks and runs the body as the current user, since that user is already ordinary. It flushes stdout before the fork and in the child before _exit(answer & 0xff), so buffered output is neither lost nor doubled. It returns -1 if the fork fails, waitpid misbehaves or the child does not exit normally. The tests then need to expect the cancel from a refusing askpass rather than a denial, because the current user may well be in sudoers.

For TMPDIR I'll add a small RAII holder. It records whether the variable existed and its old value, sets the new one, and on destruction restores or unsets it. Copying is deleted so the restore happens only once. Fixtures keep one in a unique_ptr set up in SetUp, and a test that overrides it again can use a local holder. A test should check that TMPDIR is back to its old value after a fixture runs.